For a disc with a single track, the names on the --hash output's per-track lines do not match the track file that the cue output writes, so users cannot tie a hash to its file. Each track's hash line should carry exactly the file name the cue output gives that track.

Today `TrackParts` builds each part's name on its own as `OutputBase(image)` plus " (Track N).bin". It pads N to two digits when the disc has ten or more tracks, and it uses that form even when the disc has one track. The cue writer's `TrackFileName` instead returns "<base>.bin" for a one-track disc. So for one-track discs the hash line names a file that is never written. The two copies of the rule have drifted apart, and any further change would make them drift again.

Rather than adding the one-track case to `TrackParts`, I will make the writer's `TrackFileName` the single source of the name. I move it out of the anonymous namespace and declare it in `outputs/cue_writer.h`, with a comment on what it returns. `TrackParts` then includes that header and calls it with the track's index `i`, and the local `digits` goes away. A test should pin down "<base>.bin" for a one-track disc, "(Track 2)" for a disc with fewer than ten tracks, and "(Track 02)" for a disc with ten or more.